When orvane-calc runs a calculation and a save fails or a file turns out damaged or missing (the ledger, the federal tables, user files), it still exits as if everything worked. Scripts and batch runs can't tell. The run should end with a distinct failure status whenever such a problem was reported.

Right now Session::LoadAnnual tells the person about a corrupted ledger file and sets ok to false. Session::SaveAnnual tells them when writeLedgerFile refuses or when writeFileAtomically fails, then returns false. Nothing records that a problem happened, though. The headless front end only sees whatever the calculation path returns, and these failures are probably not carried up to it. I'll add a problemsReported counter on Session, next to saveAfterCalculation. Every place that reports a failed save or a damaged or missing file increments it just before the tell. orvane-calc can then exit with status 3 when the counter is above zero. That is simpler than threading return values through every caller, and the counter stays honest as long as each reporting site bumps it.

In this file that covers three places: the corrupted-ledger branch, the refused ledger write, and the failed atomic write. The same counting has to reach the user-file, city/non-city/vacation, header, pay-period and federal-table paths. A declined federal-tables copy also counts, because the calculation then has no tables. Entry refusals are different: they stay at status 1 and do not count. A test should pin two cases. A damaged ledger leads to exit 3 with a "message:" line on stderr. A clean run still exits 0.